When cleanup finds a recorded snapshot whose name another job has since taken, it leaves that snapshot alone but still leaves the line in our record. A later process cannot tell whose snapshot it is, so it might act on another job's snapshot. The line should leave our record now.

In RunCleanup, an entry whose device is in m_takenSpecials gets Outcome::Gone without ever calling SettleEntry. That part is right, because the snapshot belongs to the other job. The trouble is what follows. Every outcome other than Removed goes onto the kept list, so the line survives in the record. Unless some later code filters Gone lines out, which I still need to check, the next process reads a line naming a snapshot that is now someone else's. It has no way to know that, and it could settle or delete that snapshot.

The fix is to handle taken names before the outcome logic runs. For such an entry I push e.source onto report.cleared and skip it. That keeps the line off both lists, keeps it out of report.live, and never adds it to removedNow. I'm not adding a new Outcome value, because this entry isn't settled at all. I need to confirm that report.cleared is what callers read as "dropped from the record" and that e.source is the right thing to put there. A test should check three things for a taken name: the other job's snapshot still exists, the line is gone from the record, and cleanup reports it as cleared. Alongside that, a test that nothing recorded survives the next initialize guards the general case.